Document code and tests clear the "modified" state with a call that takes a boolean, SetModifiedFlag(false). That one call serves two different purposes: marking the design as changed, and declaring its current state as the clean baseline. Call sites read ambiguously, and the document cannot treat "clean" as a distinct event. I want two separate operations, one that marks the design dirty and one that records the current state as saved. Every test fixture and teardown that resets the flag should use the saved form.

Today many fixtures call SetModifiedFlag(false) after loading or building a design. They do this so that a later check with IsModified() sees only the effect of the action under test. In the netlist table tests this happens in setup, before each case of the edit loop, after the rename that makes a row stale, and before the second round of find-and-replace. Frame teardowns call it right before Close or Destroy so that closing does not stop on unsaved work. In every one of these places the intent is "treat the design as just saved", and never "set the flag to some value".

A boolean parameter hides that. It also leaves no clear place to hang anything that belongs only to the clean transition. Tying that transition to the undo position is one possible use, though I still need to check what the document actually tracks. Splitting the call into a no-argument SetModifiedFlag() that marks the design dirty and a separate MarkSaved() makes each call site say what it means. The alternative is to keep the boolean and just document it. I reject that because false and true are not symmetric operations.

Most sites become a plain MarkSaved(). The forward-annotate test drives the flag from a table value, so it needs an explicit branch: SetModifiedFlag() when the case wants a dirty design, and MarkSaved() otherwise. Any other production callers of the boolean form need the same review. The existing tests already pin down the behaviour that matters: IsModified() is false right after MarkSaved(), it becomes true after a committed edit, and it stays false after a refused or cancelled one.